Copying a sparse file, such as a mostly empty disk or VM image, produces a destination that is fully allocated. The holes come out as written zero blocks, so a 64 MiB image holding a few hundred kilobytes of data takes its full size on the target. This wastes space and time, and it surprises anyone copying images or databases. The copy should keep the source's holes as holes, with the same size and the same bytes. File systems that cannot report holes must still get a correct copy, and a source that shrinks during the copy must not break it.

Today `filedata::copy` takes only an expected size. It calls `copy_file_range` with null offsets in a loop until that many bytes have moved. If the kernel reports 0 before anything was copied, or refuses with one of the errors `kernelCopyRefused` lists, it falls back to `copyByReading`. That function seeks both descriptors to an offset, then reads and writes until end of file. Nothing here looks at holes. The fallback writes every zero it reads, and the kernel path gives no promise that a hole stays a hole. So a sparse source can turn into a dense copy.

The cheap test for "might be sparse" is already in the `stat` the callers hold. A regular file whose `st_blocks * 512` is below `st_size` has fewer blocks than bytes. So I change `copy` to take the `struct stat` instead of the size, and both callers that pass `st_size` today switch to passing the whole struct. Dense files keep the existing fast loop unchanged. Only files that pass this check take a new path. Compressed file systems also pass it. For them the hole search just returns one data range, and the result is an ordinary full copy, so the false positive costs little.

The sparse path walks the source with `lseek` `SEEK_DATA` and `SEEK_HOLE`. It copies each data range to the same offset in the destination and leaves the gaps unwritten, which works because the destination is new. `ENXIO` from `SEEK_DATA` means only a hole remains. Any other failure of either seek means the file system cannot report holes, so the rest from the current position is copied as data. At the end, `ftruncate` sets the length, which also creates a trailing hole. I use the smaller of the size seen at the start and the current `fstat` size, so a source that shrank meanwhile is not padded back out.

Copying a range at a fixed place needs explicit offsets rather than the shared file position. So the per-range copy passes offset pointers to `copy_file_range` and caps each call at `1 << 30`. It reports how much it copied, so a short copy can be detected and the loop can stop there. For the same reason `copyByReading` becomes a positional copy over `[from, to)` with `pread`/`pwrite`. A negative `to` means up to the end, which keeps the two existing fallbacks in `copy` behaving as before. It also returns a count. When `copy_file_range` returns 0 early or is refused partway through a range, the reading fallback finishes that range. It stops at end of file and reports the shorter count, and `copySparse` then treats the source as shrunk.

Edge cases I keep in mind include a data range running past the stat size, which is clamped to `size`. A data offset at or beyond `size` ends the loop. `EINTR` is retried on both the kernel and the read/write side. A short write inside the reading fallback is continued at the right offset, not just appended. The comments on both helpers should say what `done` means, since callers rely on it.

The test builds a 64 MiB file with 100000 bytes of data at 40 MiB. It skips when the file system keeps no holes, which it detects by reading the source's block count after creation. Then it runs the program with `/S` and expects exit code 1. The copy must match the source's `st_size`, and its `st_blocks` must stay within 256 of the source's, which pins down that the hole was not written out. A snapshot comparison of the two trees checks that the bytes, including the data in the middle, still match.